When another program's text comes in through the shared clipboard, only a code page 1252 version is offered, so characters that code page lacks are lost. The layer should also offer that text as UTF-16 Unicode text (CF_UNICODETEXT), astral characters included, so those characters survive a paste.

The header already has the UTF-8 side: AppendUtf8 writes a code point as UTF-8, and DecodeUtf8 reads one sequence and returns 0 for invalid bytes. ClipboardPull, though, only fills CF_TEXT, by converting GTK's UTF-8 through Utf8ToCp1252, and that conversion loses anything code page 1252 lacks. To offer CF_UNICODETEXT I need UTF-16 units, so I am declaring AppendUtf16 next to AppendUtf8 as its counterpart. It writes a surrogate pair for code points from U+10000 to U+10FFFF and U+FFFD for anything beyond. A clipboard-only helper would work too, but this conversion belongs with the other encoding routines.

The clipboard side decodes the CR LF form of the text with DecodeUtf8, appends units, and ends them with a zero unit. On a 0 return it stops, which is probably fine since GTK's text is UTF-8. Tests should cover a BMP character, U+10000, U+10FFFF, a value just past U+10FFFF (expect U+FFFD), and the terminator.